The custom command editor has several rough edges. A payload string with a character that has no single-byte code, such as "€", is not flagged as an error and probably goes out as "?". When the identifier is invalid, the decoding panel keeps showing the last valid identifier and a checksum over it, and the identifier field does not turn red the way a bad payload does. Closing the editor with Escape leaves autosend running unseen. If an error is thrown during a send, Send stays blocked for good. All four should behave sensibly and be covered by tests.

Today CommandEditChange does most of its work inside the idValid branch. It stores the identifier, parses the payload, colours the payload line and calls ShowDecoding. When the identifier is invalid, nothing touches lbId or lbChecksum. So after typing "30" and then "300", the panel still reads 1E with a checksum for that value, even though Send is disabled. I'll add an else branch that sets both labels to "[n/a]". To make the identifier field show its error the same way the payload does, I'll configure edID with SetErrorFontColor(Qt::red). I'd rather use the field's own error colouring than repaint its palette by hand in CommandEditChange. I still need to confirm that the field applies that colour for each kind of rejected text: out of range ("300"), non-numeric ("abc") and negative ("-1").

For the payload, the tooltip only ever says PayloadError, so the user isn't told which part is wrong. ParsePayload will take an optional out-parameter describing the problem. When it's set, the tooltip becomes PayloadError, a newline, and the detail. The test only checks that prefix and that the offending character appears, so the wording can stay free. Characters beyond Latin-1 have to become a parse failure rather than a lossy conversion. That lives in ParsePayload's string handling, which still needs a look. I'll also add a payloadItems row so that a string containing "€" yields "<invalid>", while the existing Latin-1 row still gives E9.

For Escape, I'll override hideEvent rather than reject or closeEvent. Hiding is the one path every way of dismissing the dialog goes through. The override unchecks cbAutosend and then calls the base class. I expect the checkbox's toggle handler to stop AutosendTimer. The test asserts that the timer is inactive afterwards, so if that handler doesn't stop it, I'll find out there.

The stuck Send comes from btnSendClick. It sets FSending to true and only clears it after StartCommand returns and the QPointer check passes. An exception thrown from inside the transport skips the reset, and from then on every send is refused as nested. The code already guards against the dialog being destroyed during the call via the QPointer, so the fix has to respect that. I'll use a qScopeGuard that captures self and clears FSending only if self is still alive. The plain reset after the check goes away. A try/catch that rethrows would do the same, but the guard also covers early returns and keeps the body flat. Letting the exception propagate is deliberate: the caller still sees the real error, and only the editor's state is released.

For edge cases, the guard must not touch a deleted dialog, which the self check handles. The sendsDoNotNest test must keep passing, because FSending is still true for the whole StartCommand call, including any re-entrant click. The invalid-identifier branch must not clear a valid stored payload in a way that breaks the existing validation test. That test now also expects "[n/a]" in lbId after "300".

The new tests pin this down. One checks that a non-Latin-1 payload disables Send, reads red, gives a detailed tooltip and leaves StoredPayload empty. The same test then loops over identifier texts, expecting "1E" only for "30" and otherwise "[n/a]" labels, red text and Send disabled. A second test starts autosend, presses Escape and expects the editor hidden with the timer and checkbox off. It then makes the rig throw on a request, expects btnSendClick to throw with Sending() false afterwards, and checks that a normal click goes through and logs "Sending Command 40h: No error".